Several places carry their own copy of a "write every byte, retry on interruption" loop: the library writer has an inline one, and the pack tools export one from their common header. The copies differ slightly. I want a single shared version in the platform layer so every caller behaves the same.

Today `write_library` runs its own inline `write` loop. It retries on `EINTR` and treats any non-positive return as failure. The pack tools have a separate `write_all(int, const unsigned char*, size_t)` in pack_common, declared in its header and used by `write_pack` and by the script packer. That one retries on `EINTR`, fails on a negative return, and otherwise advances. The platform header already gathers small POSIX wrappers like `plat_pid`, so that is the natural home. Keeping the helper in the tools would not let the library writer share it. Taking `const void*` lets callers pass `char` or `unsigned char` buffers without casts.

I'll follow the pack_common form and let it return false with `errno` left by `write`. The script packer saves `errno` right after the call, so that path should keep working. One thing to check is a zero return: the old library loop treated it as failure, while this form keeps looping. The pack_common declaration and definition go away, and both pack sources include the platform header. A test should cover partial writes, `EINTR` retry, and the error return on a bad descriptor.